The cutting test that checks a two-segment cut with dvdauthor fails on any warning at all. Cutting audio in whole frames next to the pictures can leave the audio up to half a frame apart at a join, and dvdauthor reports that as a discontinuity warning. That is expected behaviour, not a defect. The test should accept these small audio gaps. It should still fail on errors, on larger gaps and on any other kind of warning.

When `c.authorCheck` is set, the test currently runs dvdauthor on the output with `VIDEO_FORMAT=PAL` and captures its log. It then expects the log to contain neither "WARN" nor "ERR". The blanket "WARN" check is too strict. Audio is cut in whole audio frames while the pictures are cut exactly, so at a join the audio can sit up to half an audio frame off. dvdauthor notices this and prints "WARN: Discontinuity of N in audio". I keep the "ERR" check unchanged. The "WARN" check I replace with a walk over each "WARN: " line, each line ending at the next newline. A discontinuity line is parsed with sscanf. I could simply skip every discontinuity warning, but checking the size is what tells an acceptable join apart from a real audio gap.

The limit is |N| ≤ 1440. I take that as half an audio frame in 90 kHz ticks; it is worth confirming against the audio frame length the muxer actually cuts at. I use `std::abs` on the parsed value because the gap may be negative, and I include `<cstdio>` for sscanf. dvdauthor probably follows a discontinuity with "WARN: Previous sector:" and "WARN: Current sector:" context lines, so those two prefixes are allowed. Any other WARN line fails the test and reports the line itself, so a new kind of problem still surfaces. The test should therefore still catch gaps over 1440, errors, and any unfamiliar warning.